Two tests in the ApplicationsScannerModel test suite depend on wall-clock timing. These are newestScanWins and scanRunsOffTheGuiThreadAndStopsWithTheModel. Their fake scans poll the stop token every millisecond or sleep a fixed interval. They then wait a fixed 20 ms before asserting that nothing late has arrived. On a slow or heavily loaded machine these tests can pass for the wrong reason or fail at random, and on fast machines they waste time. I want both tests to fix the order of events and to assert only after all scan work and its posted results have been handled, without relying on sleeps.

The first scan in newestScanWins spins on stop_requested() with 1 ms sleeps. The second scan sleeps 50 ms so that it returns after the first one. After the model stops scanning, the test checks firstStopped, waits 20 ms and compares the discovered names with "New". Both the order and the final quiet period are assumptions about timing. If the machine stalls, the "New" scan may return before the stopped "Old" scan. A late "Old" result posted to the GUI thread may also be handled after the 20 ms window, so the check would not be testing what it claims to.

To fix the order, I give both fake scans one shared mutex and one condition_variable_any. The first scan waits on the stop token through the stop-aware wait overload, using a predicate that is always false, so it returns only once it is stopped. It then sets firstStopped under the lock and notifies. The second scan waits on that same condition until firstStopped is true. The newer scan therefore always finishes after the stopped one, which is the hard case for "newest wins". firstStopped becomes a plain bool protected by the mutex. The test reads it after QTRY_VERIFY on isScanning, and I should check that this read is ordered by the model's own completion path. The atomic calls counter stays as it is.

Each scan lambda takes the unique_lock at the top. The first scan releases the lock while it waits, so the second scan can enter and block on its own wait. That means there is no deadlock.

For the quiet period, I replace qWait(20) with two steps. First, wait until the library's workPool() has zero active threads. Then call a helper that runs posted events. A shared test support header is already used by other suites in this change, and it offers passPostedEvents in the CastwardenTest namespace. The check becomes "every worker has returned and anything it queued has been delivered", which is what the assertion needs. I am assuming the scans run on state.library().workPool(); that needs a look. If they ran on a different pool, the thread count would say nothing. The other suites use the same pool for their own settling, which supports this.

scanRunsOffTheGuiThreadAndStopsWithTheModel gets the same treatment. Its scan waits on a local mutex and a condition variable that is never notified, woken only through the stop token. After model.reset() and stopped, the test waits for the pool to go idle and for posted events to be handled, and then confirms that discovered never fired. Since std::thread is no longer needed, I include condition_variable and mutex instead.